The main utility form exposes its state as public mutable fields. The device kind is a plain int, and "unknown" is the magic value 3. The serial number and the shared-key flag can also be written by anyone. Tests reach straight into the form's widget members and its serial session. That couples every caller to the form's internals and lets outside code put the form out of step with what it displays. I want the device kind kept as the real enum and the state readable but not writable from outside. I also want some way to learn when a received configuration record has been fully displayed, without polling.

Today `setDeviceKind` stores `int(kind)` into a public `DeviceKind` field. `changeSnapshot` casts it back with `rallon::DeviceKind(DeviceKind)`, so the enum makes a round trip through an int for no gain. The tests compare that field against 3 and 0, which only make sense if you know the enum's ordinals. `SerialNumber` and `SharedKeyMode` are public fields too, and `applyPasswordLayout` and `ParseConfigurationRecord` write them. A test that pokes one of them can leave the flag disagreeing with the button text and the hidden key button.

I will store the kind as `rallon::DeviceKind` in `m_deviceKind`, so `setDeviceKind` and `changeSnapshot` no longer cast. `SharedKeyMode` becomes `m_sharedKeyMode` and `SerialNumber` becomes `m_serialNumber`. The `btnPASS_SHARED` lambda that toggles the layout reads the renamed flag. The header has to make these private and offer read-only accessors. The tests already expect `deviceKind()`, `serialNumber()` and `sharedKeyMode()`, plus a reply-timeout setter on the form itself so they need not go through `session()`. I still need to check that header and any other callers of the old names.

I could make the test fixture a friend, but that keeps the coupling. I could keep the fields public and ask people not to write them, but that does nothing. The layout test already checks that every control is findable by object name and parented to the central widget. So tests can look widgets up by name through a small helper, and the widget pointers can stop being part of the form's public face. The row table already names each caption, current and entry control, which lets the layout test check every row generically instead of a few hand-picked members.

`currentSerialBoxes`, `newSerialLists` and `serialRow` look like leftovers. They rebuild per-setting arrays by searching `settingRows()` with `std::find_if` and dereferencing pointer-to-members. They probably have no remaining callers, but I will grep before deleting them and their declarations. Once they are gone, `<algorithm>` has no use here. `<QEvent>` and `<QKeyEvent>` look unused too, so I will check that no event filtering still lives in this file before dropping them.

The tests currently poll with QTRY until the device kind changes. I will emit a signal as the very last step of `ParseConfigurationRecord`, after the password layout, key boxes and `txtSN` are set, so a listener sees the whole record applied and not half of it. The early parts of that function that bail out on a record that fails to decode should not emit. `replyTimedOut` should not emit either, because nothing was shown. The initial state after `Load` must still report the unknown kind, since `resetCurrentData` runs there and the test expects `DeviceKind::Unknown` with dashes shown.

Tests should pin down several behaviours. After loading, `deviceKind()` is `Unknown`. After a wireless password record, it is `Wireless`, `serialNumber()` is 4660 and `sharedKeyMode()` is false. The password button reads "PASSWORD" and the hex-select button is hidden. A signal spy on the new signal should count exactly one emission per record received and none on a timeout. The existing name-based layout test keeps proving that every row-table control is the named object.